Other places that take a working mode need to tell the user when that mode is not in the design database. Today that check only happens while reading the samples. It should be available on its own, for a connection and a mode, without reading any fields.

Right now `Samples::read` opens one `DesignDatabase` and reads the fields for the mode. It then asks the database for its modes and sets `unknownMode` under three conditions: the modes can be read, the mode is not "ALL", and no `WorkingMode` code matches it. Because that logic sits inside `read`, anything else that wants the same verdict has to read samples or copy the condition. I will move the check into a free function declared in the header. It takes the connection string and the mode, so callers never handle a `DesignDatabase` themselves. `read` will then call it.

The cost is that `read` opens the database twice, once for fields and once for modes. I accept that for a simpler interface, though I could pass the database in if it proves slow. The edge cases must keep their meaning. An unreadable modes list (an empty optional) counts as not unknown. "ALL" is never unknown. Tests should cover four cases: a known mode, an unknown mode, "ALL", and a database whose modes cannot be read. They should also confirm that `read` still fills `unknownMode`. Callers that may have duplicated this condition still need a look.